The main window's shared state and the single-instance hand-over state are plain globals. Examples are the instance message id, the running/second-instance flags, the tray icon, the program icon and the after-finish and desktop-theme callbacks. Nothing stops code on another thread, such as the engine's notices or the toast thread, from reading or writing them. Any such access is a silent race. These globals should be owned by the UI thread, and access from the wrong thread should be caught early and name the offending variable, so that misuse shows up during development and not as rare corruption.

Right now the hand-over code reads and writes these as bare globals. `g_commandLineTaken` is a file-local bool. `SendCommandLine` sets it when `SendMessageW` with `WM_COPYDATA` returns nonzero. `HandOverToRunningInstance` sets `g_isSecondInstance` and broadcasts `g_instanceMessage`. It exits once `g_commandLineTaken` is set. `AnswerInstanceMessage` and `TakeHandedOverCommandLine` check `g_isSecondInstance` and `g_isRunningInstance`. All of this runs inside window-message handling and should only ever happen on the UI thread. The other globals declared next to them are different: `g_afterTorrentFinished` is queued from a handler the engine's notice triggers. That is exactly where a stray cross-thread touch could slip in unnoticed.

I am wrapping each of these in a `win32::ThreadOwned<T>` that carries the variable's name as a string. Every access goes through `Get()`. I don't want a mutex, because these are not meant to be shared at all. Locking would hide misuse instead of exposing it. A `thread_local` would be wrong too, since the hand-over needs one value per process. An owner check with a named diagnostic states the intent and catches mistakes. I am putting the declarations in the header and the definitions beside `MainWndProc`. In this file I convert only the file-local `g_commandLineTaken` plus the uses of the shared ones. Using `.Get() = value` for writes keeps the call sites close to their old shape.

Ownership needs thought. `ThreadOwned` probably binds to the first thread that calls `Get()`, or to the constructing thread. Static initialisation happens on the main thread, which here is also the UI thread, so either choice should work. I still need to look at how the header defines it. `SendMessageW` to a window on another thread runs the handler on the window's thread. `HWND_BROADCAST` reaches this process's own window on its UI thread, so the check should hold in `AnswerInstanceMessage`. The `std::function` globals are called through `Get()()`, and `QueueAfterTorrentFinished` copies the callable into the queue, which is fine.

Every other file that touches these globals has to switch to `Get()`, including the hand-over tests' SetUp and TearDown. Tests should pin down that the existing behaviour is unchanged under the wrapper. A running instance answers an announcement with lParam 1. A second instance, or one that is not yet running, ignores it. Copies tagged `CDS_COMMANDLINE` are taken only by the running instance. Ideally there is also a test that a `Get()` from another thread triggers the diagnostic naming the variable.